Alarms ring only while Kalindor's window is open. Closing the window ends the program, so anyone who wants alarms to keep working has to leave the window open on screen all day. We want a sound setting that keeps alarms ringing after the window is closed. This setting has to be saved in the sound file. A sound file from an earlier Kalindor that doesn't use the setting must still save back exactly as it was.

The sound file test currently checks more than two things for each row. It checks that the settings read from the file match an expected "settings" cell, which joins quiet hours, level, rise, snooze and the other lines with bars. It also checks that a save leaves the old files byte for byte. I'm adding a keep-ringing value to SoundSettings, written as "keep-ringing" only when it is set, the same way "snooze-minutes" is handled. The test has to follow that change. I'll add the keep-ringing state to the joined "settings" string, shown as "on" when keepsRinging(loaded) is true and empty otherwise. That means every existing row of the "alarmfiles_sound" table needs one more field.

The settings string alone doesn't show that an unset later key stays out of the written file, so I'm adding a "written" column. When the cell isn't empty, the test writes the loaded settings into a QBuffer with writeSoundSettings. It then compares the buffer to the cell's bytes, or to the original file bytes when the cell is "=". That "=" shorthand lets the rows for older files say "saves unchanged" without copying their bytes. Rows with keep-ringing set can spell out exactly where the line lands: after snooze-minutes and before any lines of other keys. Leaving the cell empty skips the check for files that can't be read. The existing checks still hold: alarms unchanged, nothing saved when nothing changed, and no missing file created. The data rows live in another file, and they probably need new rows for keep-ringing with "1", with an empty value, and with the key read twice.